A store that a SQLite tool left mid-transaction under a rollback journal is either read in its half-written state or taken for a damaged one. It should open as it was before that transaction, at this launch and later ones, the same as SQLite itself would present it.

At present, `openUntouched` returns a read-only connection whenever the file is non-empty and can be read that way. It reads through the write-ahead log when the log's index allows it, and otherwise reads the file alone. It pays no attention to a `-journal` file. When a tool set the database to a rollback journal and was killed mid-transaction, the main file holds spilled, half-applied pages, and the journal holds the originals. A connection that must create and change nothing cannot roll that journal back. So the read-only path either sees the half-written file or fails and makes the store look damaged.

The fix is to return none when `filePath + "-journal"` has a size greater than 0. The open for writing then takes over, and it rolls the journal back just as SQLite does for anyone who opens the file. I check for a non-empty journal rather than its mere presence, to match the existing size checks. The doc comment needs to say this.

The test should copy the file and journal while the transaction is still open, with a small cache so the changes spill into the file. It should then expect the contents from before the transaction on two launches in a row.